When the profile or plan view is zoomed in, the drawing still sends every line segment to the painter, including those lying wholly outside the visible area. This makes zoomed redraws slow. Segments that cannot show should be left out, and the picture should stay pixel-for-pixel the same.

Today CProfileArea::DrawPicture and CPlanArea::paintEvent wrap the QtPlotCanvas in a RepeatSkippingCanvas that only knows about pens and earlier lines. It drops repeated lines, but it has no idea where the widget's edges are. So when the track is zoomed, every off-screen segment still reaches QPainter, which clips it only after doing the work. I want to give the skipper the drawing surface, a PlotRect of 0, 0, width(), height(), so that LineTo can drop a segment when both of its ends lie beyond the same edge. That check is cheap and conservative. I pad each edge by half the pen width plus a small margin so a thick stroke's edge never goes missing. I apply the check only once a pen is set, so the target's default pen is never second-guessed.

Both call sites need the new constructor argument. If no surface is given, nothing is culled. A segment that crosses the view with both ends outside, but on different sides, is still drawn, and that is correct. The test should render the middle third of a zoomed profile with and without the skipper and require identical images, across several track sizes, widths and both distance and time axes.